When the Dravik pod goes silent, the error text only says "ReadPort failed, expected N bytes, read M". Nothing in it tells the user that the pod stopped answering, or how long the driver waited. The message should say that plainly, and it should tell a pod that never replied apart from one that cut its reply short.

Today ReadPort in the Dravik driver fails with only the byte counts when usb::read returns fewer bytes than asked. The count is correct, but a user reading it during port open, in the fuse query or during an IR shift cannot tell that the pod stopped talking. So I am appending a second line with the reason and the read time-out, built from kDravikReadTimeoutMs so the number in the text matches what the clock really waited. I am also separating the got == 0 case ("no reply came") from a partial reply ("the rest of its reply did not come"). The two point to different faults.

The count line stays first and unchanged, so anything that matches on it still works. The tests in this file must expect the appended line. That includes the Syltane GetHardwareVersion case, where the new text follows the "not implemented" prefix, and the open chain test still expects exactly one time-out on the clock. Elsewhere the NoReply tests should pin the "no reply came" wording and the ShortReply tests the partial wording.